The planner benchmark times reading the busiest day (Planner::load) alongside layout and painting. Reading the day is data-access work, not planner rendering, and it belongs with the order-book timings. The planner benchmark should cover only laying the day out and painting it once, so that each benchmark measures one concern.

Right now bench_planner registers three benchmarks. "planner/read busiest day" runs readDay, which calls Planner::load on the salon database for the busiest date in a loop. The other two are "planner/lay out" and "planner/paint 1600x900". The file's header comment also says it times reading the day. Loading the day means querying shifts, orders and client balances, and that is what the order-book benchmark now measures as "planner/busiest day", together with booking one order. If both benchmarks timed the load, the same cost would be counted twice. The order-book version also reports an item count and labels the date, so it is the better home for this measurement.

I delete readDay and its registration and reword the header to say that reading the day belongs to bench_order_book. Layout and paint still need the day's data, so `busiest` and whatever loads the planner for them stay as they are. I should still check that no include is left unused once readDay is gone. There is nothing to test beyond the remaining two benchmarks building and running against a make-db.sh database.